The station's alarm management block has no function object of its own. Station blocks of other types, like serial port and IP server, get one created through the station registry, but alarm blocks do not. Alarm blocks should be handled the same way, so their behaviour lives with the block.

RegisterStationFuncCreators currently registers creators for TypSerialPort, which goes through TSystemKomFunc::CreateExt with the instance, and for TypIPServer, which makes a TSystemIPSFunc. It then calls RegisterSysKomSubModuleCreators. There is no entry for TypAlarm. The free helper AlarmActionRecords in the transmission-channels header currently serves alarm address records. That helper looks at records from a file, or at AlarmAdressArray, when given a nullptr or an alarm block. I plan to remove it in favour of a dedicated TSystemAlarmFunc class, and register it like the IP server: no instance argument, and the same false flag.

Once the declaration goes, every caller of AlarmActionRecords still needs a look and has to move over to the new function object. The nullptr "no alarm block in the tree" case must keep its behaviour wherever it is handled now. A test should check that creating a TypAlarm block through the registry gives a TSystemAlarmFunc. It should also check that its address records match what the old helper returned, both for blocks read from a file and for AlarmAdressArray.